Geometry edits of the picture (crop, turn left or right, mirror, flip) are described separately in several places. The command-line edit steps, the window's buttons and the EXIF upright steps each have their own kinds and switches. They should share one description so the three paths cannot drift apart.

Today EditStep carries its own Kind enum with Crop, RotateLeft, RotateRight, Mirror, Flip and BrightnessContrast, plus left/top/right/bottom fields for the crop. ApplyEdits switches over that enum to pick both the JPEG block edit and the pixel edit. TakeUpright switches over a separate UprightStep enum to do the same pixel edits. I will keep brightness and contrast as a plain flag on EditStep, because that edit is not a geometry change. The geometry part becomes a PictureEdit member, which has its own Cut factory and coordinates. One EditedPicture helper can then serve the steps, the upright orientation and the form's buttons.

The default has to stay meaningful. Before, a default step was Mirror. Now the flag is false and the edit takes PictureEdit's default kind, which I still need to check. ReadCrop, the rotate/mirror/flip parsing, AllLossless and CropText all have to move to the new fields. A test should pin down that a parsed --crop still reports its bounds the same way when the picture is too small. It should also check that a brightness step still counts as not lossless.